Menu item 12, "Edição das Tabelas do sistema", is not wired to any screen, so users cannot look through the system's tables or fix a wrong value in a single row. We want a screen reached from that item, with its own manual page. It should show the personnel and duty-rotation data, let the user find persons by name, number or rank, and let the user correct or delete one row. It must not overwrite a row that changed since the user saw it.

The data module today offers only finished cursors. ConsultaBasicoPorNum and ConsultaBasicoPorPR each build their SQL inline and read every row through LeTudo. A grid that edits needs something else: Qt's query models want the open connection and the statement text itself. So I will expose the principal connection through ConexaoPrincipal. I will also move the SQL strings into static SqlBasicoPorNum and SqlBasicoPorPR, which the existing consultas then call. I will add SqlBasicoPorNome, using instr, so capitals and small letters count as different, and SqlSvNBasico for the rotation view. That way the screen and the cursors share one statement and cannot drift apart.

Writes stay in the data module instead of going through an editable SQL model. A row is identified by its position in rowid order plus its full old contents. MudaLinha compares every field with IS ?, so NULLs match. It runs inside a transaction and throws Falha with nothing written unless exactly one row is affected. That covers a row another action changed or deleted since the grid was filled. It also rejects an old-value list whose length differs from the table's field count. AlteraLinha converts values as SubstituiLinhas does, and ApagaLinha shares the same path. The table's cache has to be forgotten and its count updated. A test should pin down a correct update, the refusal on stale values, and NULL fields matching.